The dbf benchmark's closing summary of scan speed against the memory-mapped floor is hand-rolled inside this one program. It uses file-level globals and its own reporter subclass, and it prints a single printf line with a hard-coded target of 0.50. The target is now stricter: the scan with text decoded as UTF-8 should reach at least 0.8 of the floor's speed. The summary should say clearly which ratio is checked against that target and which is only informational. It should also be presented the same way as the other benchmark programs' ratio summaries, not as its own one-off format.

Right now the file declares g_scanNs, g_rawNs and g_floorNs at namespace scope. It defines a RatioReporter that derives from ConsoleReporter. In ReportRuns, that class skips runs with errors and, when repetitions are greater than one, skips every aggregate except the median. It then stores the adjusted CPU time for the three named benchmarks. main prints one line with floor/scan and floor/raw and a fixed "target >= 0.50". The logic is sound, but it is bespoke. Its only check is a literal in a format string, so nothing marks the UTF-8 ratio as the real target. The header comment also still says 0.5.

Other benchmark programs probably want the same "collect medians of CPU time, then print ratios" behaviour, so I'd use the shared helper in ratios.h, korvan::bench::Ratios, as the reporter. I need to confirm it has the interface I'm about to call: ns(name), heading, line with AtLeast and a threshold, and info. I also need to confirm it keeps the same policy of median when repeated and CPU time. Otherwise the numbers change meaning. If it does, the local reporter, the globals and the printf all go away. main becomes: run with the Ratios reporter, print a heading describing the 200,000-record three-field scan, read the floor time once, emit the UTF-8 ratio as a checked line at least 0.8, and emit the as-stored ratio as info only. I'd rather do this than bump 0.50 to 0.80 in the printf, because the target then lives in a real comparison rather than in prose.

One edge case is a filter that excludes some of these benchmarks. The old code guarded on g_scanNs and g_floorNs being positive, and printed 0.0 for a missing raw time. The new code divides floor by r.ns(...) unconditionally. So I must check what ns returns for a benchmark that didn't run, and how line and info treat zero, infinite or NaN values. I want a missing benchmark to be skipped or marked absent, not shown as a bogus pass or fail. Errored runs also need to be excluded, as they are today.

The header comment's target changes to 0.8 to match. The build target for this bench probably needs the directory holding ratios.h on its include path. The helper, or a check of its output, should confirm several things: only the median is picked when runs are repeated; a single run is used directly; AtLeast compares with >= so that exactly 0.8 passes; and info lines are never judged against a target.